The online book-source code and its tests do not follow the project's formatting style. Calls are wrapped with their arguments aligned under the opening parenthesis. Long assignments and initializer tables run past the line limit. Braced lists and empty bodies are spaced inconsistently. As a result, running the project's formatter over these files produces large unrelated reflows, and every later real change gets lost in that noise. Bring these files in line with the project's formatting so the formatter leaves them untouched. Nothing about how the code behaves should change.

The lookup code for Open Library, the Library of Congress SRU service and Google Books is laid out by hand. Wrapped calls to AddHit, Describe, WithQuery and pairs.emplace_back align their continuation arguments under the opening parenthesis. The static QHash tables in LanguageName and ModsRole are column-aligned blocks inside braces. Some lines run past the limit the rest of the project keeps to, such as the values.Title assignment in ModsValues, the cover URL assignments in Details, and the AddHit calls in the search loops. The same habits appear in the neighbouring test files and in the entity decoder's named table. There, QStringList{...}, Key{nullptr, ...} and an empty override body written as {} differ from what the formatter wants.

I reformat them rather than touch individual lines by hand, because only the formatter's own output stays stable across later edits. If I hand-tune toward something close to it, the next person to run the formatter gets another round of churn. The house style becomes clear from what the formatter produces:
- continuation lines are indented by a fixed step instead of aligned to the parenthesis;
- a line that breaks at an assignment puts the equals sign at the start of the next line;
- a binary plus goes at the start of the continuation;
- a space goes before a braced initializer list;
- an empty body is written with a space inside the braces.

Nothing semantic may move, so I watch the places where reflowing can go wrong. The long fields string in SearchURL is built from adjacent string literals inside QStringLiteral. Those pieces must stay adjacent and in order so that they concatenate into the same text; only their indentation changes. The SRU diagnostic message in ThrowDiagnostic gets restructured around .arg, but the format text, the bound of 300 and the ternary choosing between message alone and message with details must all stay the same. The lookup tables keep every key and value pair, including the duplicated three-letter codes like "fre"/"fra" and "aut"/"cre". Their new layout just packs them differently. The cover URLs keep "default=false" and the comment explaining it.

The same pass covers the related files, so the whole area is consistent in one go:
- the book-source test's Search helper signature and its QStringList expectations;
- the script-source test's Writes helper, TKeyPair, and the data rows built from concatenated XML;
- DecodeEntities with its entity table and the hex-or-decimal ternary.

Other files in the online sources may need the same treatment. That still needs a look with the formatter before I finish, rather than being assumed.

Because this is whitespace only, I do not add a behavioural test. What has to be pinned down is that the existing tests still pass unchanged. Those are the import rows comparing titles, publishers, years, page counts, ISBNs, cover paths and credits per source, and the script-source rows counting hits and matching log text. If they pass, the reflow has altered no literal those rows check.

The second check is that running the formatter again on every touched file produces no further changes, which shows the layout has actually reached a fixed point. I also compare the files token by token, ignoring whitespace, to confirm that only spacing and line breaks differ.